The first freeze after the program starts, or after it has been idle a while, is noticeably slower than later freezes, because the screen read into fresh shared memory costs far more the first time. The first freeze should be as fast as the later ones. Memory held while idle should also be returned.

Right now the header offers bildschirmLesenVorbereiten to get ready for a read and bildschirmSpeicherFreigeben, which frees what the next read doesn't need when a session ends. The slow first read comes from the X server itself. It maps a segment's pages only when it first writes them, taking a fault on each page, so the first read into a new segment is several times slower. Preparing the segment on our side doesn't fix that, because the faults happen in the server. So I'm adding an entry point that asks the server to write a free segment once, in bands, without waiting for the reply. The pixels it writes are useless, since the next read overwrites them.

The shared-memory segment gets a warmed flag. A real read also sets it, and the warm-up skips segments that are already warmed. The warm-up returns immediately, and the memory stays until it is read into or freed. Under Wayland, or when there is no shm connection, it does nothing.

Keeping warmed segments around costs memory while the program is idle. To handle that, a second call frees every segment that no picture is using, which goes beyond keeping a single spare. Callers, probably an idle-state module, still need to be wired up. A benchmark should compare the first freeze for a cold start against a warmed start and check the server's page-fault counts.